Building, freeing and showing file trees, plus the file-node and track-info types they use, are tied to the file-system reader and to the disc and fs folders. Code that only loads or tests trees shouldn't drag in the reader or UDF. These pieces need a neutral home so tree users depend on the model alone.

Today this reader header declares `ReadTrackFileSystem` and `FormatRecordingDate`, but also `NewFileNode`, `FreeFileTree` and `AddDirectoryToTree`. Its includes pull `TrackInfo` from the disc folder and `FileNode` from the fs folder. So anything that needs a node allocator or a tree walk includes the reader and inherits its dependencies. I plan to move `file_node.h` and `track_info.h` into a model folder, put the three tree helpers in a model-level `file_tree.h`, and keep only the reading and date-formatting declarations here. Every includer of the old paths has to follow. That covers the HFS, UDF and ISO readers, the tree-file code, panes, tests and the error scan.

The hard part is `FreeFileTree`. It frees the UDF map table before the sibling list, and the model layer must not know about UDF. Rather than keep a UDF include in the model, I let the UDF reader install `FreeUdfTable` through `SetTreeReleaseHook`. It does this at static initialisation, before any tree exists. A program built without the reader then has no hook, which is correct because it has no map table. `NewFileNode` should still return null after message 111 and give roots `kRootNameRoom`. A test should free a tree with and without the hook installed.